Zooming the map window is awkward. Whatever part of the map I was looking at is lost whenever I change zoom, and I have to scroll around to find it again. There is no Ctrl+wheel zoom and no way to pan by dragging the picture with the mouse. A zoom that grows a window I had moved can also push it partly off the screen's free area.

What I want: zooming keeps the same place of the map in view, at the pointer when I use Ctrl+wheel and at the view's centre from the menu. Dragging with the left button should pan the map, and a grown window should stay reachable on screen.

Today setZoom just stores the new ZoomFactor, updates the menu checks and redraws, and rolls back if drawing throws. It does nothing to the scroll bars of ScrollBox1. When the picture grows or shrinks, the scroll box keeps its pixel offsets, so the cell under the centre jumps somewhere else. FitToScreen handles a window that fits: it re-places a previously maximised window at kWindowPosition. A window the user had moved is left where it lies, even if the bigger frame now runs past the available area. Mouse input on the picture is not handled at all.

My plan is to record an anchor before the zoom changes. The anchor is a point in map cells, the picture position times devicePixelRatioF divided by ZoomFactor, together with where it belongs: a global pointer position or the view's centre. After the zoom I set the scroll bars so that cell times ZoomFactor over the ratio, minus the anchor's place in the view, is the new scroll value. I can't apply this only once right after drawing. A maximised window gets resized by the window manager later, so the scroll range changes after setZoom returns. So I hook rangeChanged on both bars to reapply the anchor, and I hook actionTriggered to drop it once the user scrolls, so a later resize doesn't drag the view back. FormShow resets it for a new map, and a drag press resets it too. Keeping the anchor in cells rather than pixels makes it independent of zoom and of high-DPI scaling.

For input I install an event filter on both the viewport and Image1. The picture's events pass on to the viewport, but only those the window system sends, and I want to catch whichever gets them. A wheel without Ctrl returns false so the scroll box still scrolls normally. With Ctrl I accumulate angleDelta().y() so fine-grained wheels that send fractions of a notch still zoom. A reversal resets the sum. A full notch of 120 steps the factor by one, clamped to kLowestZoom..kHighestZoom. It only zooms when the factor actually changes and a map is present. Left press or double-click starts a drag: it records the global position and current scroll and sets a closed-hand cursor. Moves with the button held set the scroll to the start minus the pointer's movement. Release clears the drag and the cursor. Other buttons pass through. I use global positions for the drag because the picture moves under the pointer while panning, so local coordinates would feed back.

For the off-screen case, the fitting branch of FitToScreen gets an else that clamps the frame into the screen's availableGeometry. It moves the window by as little as it takes. If the frame is larger than the area, the top-left wins, so the title bar and menu stay reachable. It does nothing when the window isn't visible or there's no screen.

The header needs the new setZoom signature with an optional global pointer defaulting to none, so menu calls keep their centre behaviour. It also needs the eventFilter override and the anchor, wheel and drag members. Rounding to whole scroll pixels means the kept point can drift by under a pixel, about one cell at x1.

Tests should use a large map on a small screen so the view scrolls at every zoom. They should check that a menu zoom keeps the cell at the view's centre within one cell across several start and end factors and scroll fractions. A Ctrl+wheel notch should keep the cell under the pointer, while a plain wheel scrolls and doesn't zoom. Partial notches should add up to one zoom step, and a left drag should pan by the pointer's movement.